The consolidation benchmark fixture builds the SEMAFORI_SITUAZIONI lock table with its own handwritten DDL. That copy can drift from the schema the real code creates, and then the benchmark measures something other than production. The fixture should get the lock table from the same place the application does. It should keep pre-inserting the lock row so each iteration starts as if after the first consolidation.

Right now the fixture creates the database through layerDb, opens a db::Transaction and runs the external table statements. Inside that same transaction it issues its own CREATE TABLE SEMAFORI_SITUAZIONI with a NOMESITUAZIONE Varchar(30) primary key, then inserts the row named by scan::TMelvornTimeConsolida::NomeBlocco. That DDL duplicates whatever db::TSemaforiSituazioni defines. If the real table gains columns or a different key, the benchmark keeps running against a stale shape. The INSERT with a single VALUES entry would also probably break once the real table has more than one column, so I still need to check the column list CreaTabelle produces.

I'll call db::TSemaforiSituazioni(*layerDb, 0).CreaTabelle() right after create(), before the fixture's transaction opens. CreaTabelle probably manages its own transaction, and in Firebird the DDL needs to be committed before the INSERT in a later transaction can see the table. That rules out calling it from inside the run lambda. I'm not sure what the second constructor argument, 0, means; I need to check it does nothing that affects the lock row. Everything else stays the same: the fill statement and the lock-row insert. I still need to confirm the benchmark builds with the new include, and that the consolidation finds the existing row and does not try to insert a duplicate.